The protocol window's list view (RichEdit2) only ever shows plain text, yet it is still a rich text editor. We want it to be a plain text editor, which is probably lighter for long word lists and fits what the view holds. Today the window's editing code assumes every text field is a rich text editor: placing the caret, checking for text or a selection, reading the selection, Select All and the selection-change hook. If the view is swapped, these quietly stop working there, and so does search and replace in the list. After the switch, all of these must work in the list view as before.

Right now this file's helpers branch on two kinds of field. `HatText`, `HatAuswahl` and `AuswahlText` handle a QLineEdit, then a QTextEdit via qobject_cast, and otherwise fall through. `CaretAuf` takes a QTextEdit outright and works through `textCursor()`/`setTextCursor()` and `document()->characterCount()`. `MenuBearbeitenAllesMarkierenClick` selects all in a QLineEdit or QTextEdit. The constructor connects `QTextEdit::selectionChanged` for both RichEdit1 and RichEdit2. Once RichEdit2 becomes a QPlainTextEdit, every QTextEdit cast fails for it. The list would report no text and no selection, Select All would do nothing, and the `selectionChanged` connect would no longer compile against the new type.

QTextEdit and QPlainTextEdit share no base class that exposes the cursor or document; both only derive from QAbstractScrollArea. So I need a way to get the document and cursor from either one. Adding a QPlainTextEdit branch to each helper here would repeat the same two-way cast four or five times. It would also leave the search-and-replace code and the tests with the same problem. I'd rather add small dispatchers in the shared RichEdit helpers: `Dokument`, `Cursor` and `CursorSetzen` taking a QWidget, plus `Text`/`TextSetzen` overloads for QPlainTextEdit. Then the helpers here take a QWidget and read the document or cursor through those calls. Select All is the one spot where I keep an explicit QPlainTextEdit branch, next to the QLineEdit and QTextEdit ones. RichEdit1 stays a QTextEdit, so its connect is untouched. RichEdit2's connect switches to `QPlainTextEdit::selectionChanged`.

Edge cases. For a widget that is neither editor, `Cursor` returns a default QTextCursor. Its `hasSelection()` is false, so `HatAuswahl` still answers false for such a field, as it did before. `HatText` and `AuswahlText` gate on `Dokument` returning non-null, so an unknown widget still falls through to their later returns. `CaretAuf` keeps clamping to `characterCount() - 1` on whichever document it gets. Like before, it assumes it is given a real editor.

Beyond this file, `TSuchenErsetzen` has to take a QWidget as its target and its searched editor. It should bail out when no document comes back. The tests that look up `Kind<QTextEdit>(f, "RichEdit2")` must look for QPlainTextEdit instead. The form definition that declares RichEdit2 presumably changes its class too, and that still needs a look. So do any other places in the form that cast RichEdit2 or call QTextEdit-only API on it, such as rich formatting or `Position`.

Tests should pin down several things. The view's text reads back as the expected lines. Focusing the list enables Search and Tabellenform. Tabellenform puts plain text on the clipboard. Reshowing with `ProtokollFocusRe1S` false lands the focus on the plain text view. A view change moves focus there. The search window test should run find and replace in the list and check the resulting text, the selection and the modified flag, just as for the other two editors.